Each finished clip's proof starts right away. Two clips whose decoding begins at the same packet therefore get decoded twice, unless the split happens to run on one CPU. A long movie's piecewise decoding also can't be tested on the short test movies. Proofs should share decoding where they can, and tests should be able to force decoding in pieces.

Today the `Proving` workers wake as soon as the queue is non-empty and take the front clip. So when a worker is free, the clip just cut is proved before the next cut exists, and the next cut cannot share its decoding. The worker count is `max(3u, usableCores()) - 2`, which keeps cores free for a decoding that is no longer the bottleneck. I want the clip last cut to wait in the queue until the next cut has been made. Then, if both begin at the same packet, one decoding proves both.

For that I give `Cutter` a running count `cuts_`, stamp each `Pending` with its number in `write`, and tell the workers when the cut is made. I do that from a small guard's destructor, so an early failure in `write` still releases the waiting clip. A worker proceeds when the queue holds more than one clip, when the front clip's cut is older than `lastCut`, or when the cutter waits in `harvest`. Without that last condition the final clip would wait forever. Since only the cutter's thread is busy, the workers become cores minus one, at least one.

For tests I add `setDecodingPiecesForTests(seconds)`, where 0 ends it. It cuts the reference decoding into pieces whatever the movie's length. A read-error case should still report the unread movie when decoding in pieces. Key-frame rows should still place parts correctly; their movie needs a fresh change time so it is decoded afresh rather than taken from a row before.